Several test helper headers each carry their own copy of the same small utilities. These include a byte-to-value reader `As`, a NULL `Value` builder, a Luhn check, a digit filter, an error counter, and the boilerplate for formatting a catalogue code's message. The copies have already drifted apart, for example in how the NULL value is built. They should have one shared definition so behaviour stays consistent across suites.

The hash test header defines `As<T>`, which expects the byte count to equal `sizeof T` and memcpy's at most that many bytes. The age header has an identical copy. The hash header also builds its NULL value with `Value::raw("", 1)` and a comment about memcpy and null pointers. The nid header and the card header do the same job with `Value::charz("")`. The two `LuhnValid` versions differ as well: one walks backwards and rejects non-digits, the other walks forwards without a digit check. I want one shared checks header that holds all of these. Each suite then pulls them in with `using kelcheck::...`, so existing call sites such as `NullValue()`, `kNull` and `As<...>` keep compiling without edits.

Sharing one Luhn means picking a single behaviour, and I need to check which one the nid and card tests really depend on. `NullCard` can become a thin wrapper so its name survives. The catalogue tests repeat the ErrorEntry and buffer setup, so a helper that returns the return code and the UTF-8 message cleans those up. The suites should still pass unchanged. It is worth checking that the shared NULL value still carries one byte.